An animated camera move on the map views jumps straight to the new camera when drawn, with no visible motion. The map should be drawn gliding from where it is shown now to the new centre and zoom over the animation's duration. Meanwhile, conversions and taps should already follow the new camera.

Today a MapViewport can only be built from a LocationCoordinate2D, which the constructor projects into a map point. The map views will now draw part-way cameras during an animated move. Each frame of that move has its centre as an interpolated map point, not a coordinate. Turning it back into latitude and longitude just to project it again would cost precision and waste work, and the interpolation belongs in map-point space anyway. So I want a named factory that takes the map point directly, sets the same four fields the constructor sets, and has the same default anchor. I don't add a second constructor because it would differ from the existing one only by the type of its first parameter, and that is easy to mix up.

The drawnViewport helpers in both map views use this factory, and redrawBase draws from the result. A test should check that a viewport built at a map point gives the same centerMapPoint, zoomLevel and pointForMapPoint results as one built from the matching coordinate.